The yellow caption labels built in SCELTA1o2 are plain text, so an "&" in a caption is printed literally. The windows they mimic treat "&" as an access-key mark: the next letter is shown underlined, and "&&" shows a single "&". These labels should render captions that way. Every other label should keep showing its caption exactly as written.

Label derives from Control<QLabel>, and SCELTA1o2 sets these labels to Qt::PlainText. In plain text QLabel draws "&" as an ordinary character. QLabel only interprets mnemonics once a buddy is set, and that also wires up shortcut behaviour I don't want. So I'll add an opt-in switch on Label that the dialog turns on. Switching it calls update() so the label repaints. When it's on, paintEvent draws the frame and then draws the text through style()->drawItemText with Qt::TextShowMnemonic. I'll keep QLabel's alignment, mirrored for layout direction, and its word wrap. The text area is contentsRect() inset by margin().

Edge cases. When a pixmap is set, or the switch is off, I fall straight through to the base paintEvent, so other labels are unaffected. Indent and rich text aren't honoured on this path, which is acceptable for plain captions. The disabled look comes from isEnabled(). A test should show that "A&&B" renders as "A&B" and "&Si" underlines the S. The same captions should still show the "&" when the switch is off.